The character chooser in the main form uses six near-identical click handlers, AnySHGenie_Click through AnyShape5_Click. Each one only calls chooseCharacter with a fixed .acs file name, and each also needs a declaration in the class header. The result is a lot of boilerplate, and the mapping from button to character file is spread across six functions. I want that mapping kept in one place, next to where the buttons are wired up, with the six member handlers gone. Clicking each shape must still load the same character file as before.

Right now connectCharacterButtons builds an array of button and member-function-pointer pairs and hooks each AnyShape's Click to its handler through forms::on. Each of the six handlers does one thing: it calls chooseCharacter with a hard-coded file name. The names are Genie.acs, E-Man.acs, merlin.acs, Santa.acs, ozzar.acs and peedy.acs. So the real data, which file goes with which button, sits in six separate function bodies, while the table in connectCharacterButtons holds only pointers to them.

I'll change the table to pair each button directly with its file name as a QString. The loop will connect a lambda that captures this plus a copy of the file name and calls chooseCharacter. One option is to keep the member handlers and only move the names into a table, but that leaves the boilerplate and still needs the header declarations. Another is to capture the structured binding directly. I'll use an init-capture (file = characterFile) instead, because capturing structured bindings in lambdas is only allowed from C++20 on. The copy also matters: the array is local to the function and goes away when it returns, so each lambda has to own its string and not refer into the array. Case matters in the file names, and I must carry them over exactly as they are, including the lowercase merlin, ozzar and peedy.

The six declarations under "Character chooser" in the class header have to go, leaving chooseCharacter. I should also check that nothing else refers to the old handler names. That probably means only this file and the header, but I'll search for them to be sure. A test should click each of the six shapes and check that chooseCharacter gets the expected file name. If that is hard to observe, it should at least check that the loaded character changes as expected.